A query whose SQL holds several statements, such as two ALTER TABLE ADD COLUMN statements followed by an UPDATE, cannot be run through ExecSQL today. Preparing it fails with "한 번에 하나의 문장만 실행할 수 있습니다.", so scripts that add several columns have to be split by hand. ExecSQL should run every statement in the text as one all-or-nothing unit and report the rows changed across the whole run. Open must still reject extra statements, and a failure partway through must leave the schema and data unchanged.

Right now the Statement constructor prepares the first statement and then scans the tail byte by byte. Anything other than blanks or ';' after it finalizes the statement and throws the "one statement at a time" DbError. That guard exists for a reason: a second statement after a ';' would otherwise run unseen. Every caller gets that behaviour, so ExecSQL cannot accept a multi-statement script even when the caller means it.

I want to keep the guard as the default and let a caller opt out. The constructor gains an optional QString* rest. When it is null the old error stays, so Open and everything else still refuse trailing statements. When it is set, the remaining text goes back to the caller, who prepares the next statement from it. For the tail I take the bytes from sqlite's tail pointer to the end of the UTF-8 buffer, decode them, and strip leading whitespace and semicolons with a regular expression. "Nothing left" then means an empty string, which is easy for the caller to test. I prefer this to splitting the SQL on ';' in Query. A naive split breaks on semicolons inside quoted text, while sqlite's own tail pointer already knows where the first statement ends.

On the Query side, ExecSQL loops: it steps the current statement to completion, and while rest is non-empty it prepares the next statement from rest. Parameters are bound per statement, so a :who in the third statement still resolves. When there is more than one statement, the run sits inside a Transaction that commits only at the end. A throw anywhere rolls the whole run back, which matters for ALTER TABLE because half-added columns are otherwise permanent. The old row count used readOnly() and sqlite3_changes(). That is wrong across a script, because sqlite3_changes keeps the last count through an ALTER TABLE, so the count becomes the difference in sqlite3_total_changes64 over the run. After that, Statement::readOnly has no use. parameterIndex and columnIsNull also look unused, so I plan to drop all three, after a search confirms nothing else calls them.

Separately, openCursor is gaining a spill-to-file store for large results. That store needs the same QVariant-to-SQLite conversions while working on a raw sqlite3_stmt, probably without a Statement around it. So I move the body of bind and of column into free functions, bindValue and columnValue, that take the sqlite3_stmt directly. bind and column become thin wrappers over them, and bind still turns a non-OK code into throwSqliteError. The conversions themselves do not change: NULL, int64 for the integer-like types, double, blob for QByteArray, and UTF-8 text otherwise.

Some edge cases. A script ending in "; \n;" must leave rest empty so the loop stops cleanly. A tail made only of a comment is still non-empty after stripping, and I should check what preparing it does, since an empty prepare throws "빈 문장입니다.". Whitespace matching now also takes vertical tab and form feed besides the four ASCII characters, which is harmless.

Tests should pin several things. "SELECT 1; DELETE FROM Gomast" still throws from Open. A two-ALTER-plus-UPDATE script with a named parameter adds both columns with their declared sizes and reports RowsAffected as the UPDATE's row count. A script whose second ALTER fails leaves the column count unchanged and no transaction open. Large results are covered by their own test of ordering, navigation and surviving a later rollback.